The photo test fixtures and the in-memory volume used by the engine tests both define a type called `Entry` in the `korv::test` namespace. Any test that needs both, such as the camera photo engine test, has to rename one of them with a preprocessor `#define` around an `#include` of the fixtures source. That is fragile, hides the real type name from the compiler and readers, and breaks as soon as another test pulls both in. The goal is for the fixtures' IFD tag record to have a distinct, descriptive name, so the two can coexist without macro tricks.

Today the fixtures file defines helpers (`Ascii`, `Short`, `Long`, `SLong`, `Undefined`, `Raw`) that each build an `Entry` holding a tag id, type, count, the data bytes in the block's byte order, and an optional `rawValue`. `TiffBlock::build()` copies its five directory vectors (`ifd0`, `exif`, `interop`, `gps`, `ifd1`), appends the pointer tags 0xA005, 0x8769 and 0x8825 as needed, sorts each with `sortEntries`, works out offsets with `ifdSize` and `dataSize`, and writes the directories with `writeIfd`. None of that logic is the problem. The problem is only the name.

The volume helper in the engine tests also has an `Entry` in `korv::test`. Because the camera photo test textually includes `photo_fixtures.cpp`, the two definitions collide. The current workaround is `#define Entry PhotoFixtureEntry` before the include and `#undef Entry` after it. A macro like that rewrites every token `Entry` in the included file, including anything the fixtures file includes, and it only works as long as nobody touches the inclusion order.

I could put the fixtures in a nested namespace, or rename the volume's type instead. A nested namespace would force every test that uses `Ascii`, `TiffBlock` and the rest to qualify them or add using-declarations, which is a wider change than the collision needs. The volume's `Entry` may well be the natural name for a directory entry in a filesystem model, and the fixtures' type is specifically a TIFF/IFD tag record. So renaming the fixtures' type to `TagEntry` describes it better and touches only the fixtures header, its source, and the tests that spell the type out directly.

In this file the rename covers the six helper return types, the brace-initialised temporaries in `Ascii`, `Short`, `Long`, `Undefined` and `Raw`, the local in `SLong`, the parameter types of `dataSize`, `ifdSize`, `sortEntries` and `writeIfd`, the comparator lambda in `sortEntries`, the local vectors in `build()`, and the `setPtr` lambda's parameter. Behaviour must not change: field order stays id, type, count, data, rawValue, so aggregate initialisation like `TagEntry{0x02BC, 1, size, bytes, {}}` keeps working unchanged. In the header, the struct, the helper declarations (keeping `withNull = true` as the default) and `TiffBlock`'s member vectors get the new name.

Outside this file, I need to update every test that constructs the struct by name. That includes the GPS version entry `{0x0000, 1, 4, {2, 3, 0, 0}}` in several fixtures, the 0x02BC XMP-in-IFD0 entries in the oracle, write-in-place, reader and generator tests, and the 0x9004 undefined-type date case. I also remove the `#define`/`#undef` pair and its comment from the camera photo test. I should search the whole tree for remaining uses of the old name that refer to the fixture type, so a stray one does not silently pick up the volume's `Entry` instead.

No new behaviour needs a test. The proof is that everything compiles with the macro gone and both types in the same translation unit. The existing fixture-based tests, including the exiftool oracle comparisons and the byte-layout-sensitive reader tests, should pass unchanged, which confirms that `build()` produces the same bytes as before.